In a list control, keyboard navigation needs to keep the model in step on every move, including a move back down onto a row the user just left. Each arrow-key move should update the list's index and fire one click event for the new row.

The input test already steps through the Lst_Lines list. It selects row 2 by mouse, presses Down on the last row (which should do nothing), then presses Up. It then checks that ListIndex() is 1 and that "click Lst_Lines 1" was recorded. So it covers a single keyboard move and the no-op at the end of the list. It does not cover a second move back to the row just left. That case is the one most likely to break if the control suppresses repeated selection events by remembering an earlier row, so I want the test to cover it.

After Up, the test keeps checking the view's currentIndex row. Then I add one more Down and check that ListIndex() is 2. The expected event sequence gains "click Lst_Lines 2" between "click Lst_Lines 1" and "click Cmd_Ok 0". This pins two things. The earlier Down on the last row must add no event. The later Down must add exactly one event and actually reach the model, so it is not swallowed and does not fire twice. The check that ListIndex is 1 moves, and becomes the check that it is 2 after the extra move.